The campaign benchmark does not measure what players actually run. It reads data files through its own ad-hoc stream reader, hard-codes three episodes of six levels each, and never gives the map any sprite sets. Because of that, no unit animates and animations take no time. The benchmark should play every level that the campaign setup defines, load data the way the game does, and include animation timing. It should also report how many levels ran and how many game seconds elapsed, and it should skip cleanly when the data root is missing.

Right now BM_Campaign builds VardSim with a lambda that opens root + "/" + path through std::ifstream and slurps the file into a stringstream. The loops are fixed at e < 3 and l < 6, and the only output is x_real_time. The map's new resources pointer stays null in that setup. Its comment says a null pointer means no sets, so nothing animates and animations take no time. Every timing the benchmark produces therefore skips animation. I am wiring sprites into the other runner, the one that calls sim.Run and prints r.Json(), so this benchmark needs the same treatment. The benchmark also needs its own VardResources that outlives sim. StartLevel attaches it to the store after the tables reload.

Instead of keeping the ifstream lambda, I want to point file::FileManager at DataRoot() and use VardGameTables::DataFileReader(). That way the benchmark reads through the same path as the game. VardResources::Load probably goes through the FileManager as well, so it needs the root set either way. If SetDataRoot does not return TW_OK, I call SkipWithError and return. A missing directory then shows up as a clear skip, not a run over empty data. Episode and level counts come from an EpisodeSetup loaded from kSetupSheet, so adding levels needs no benchmark edit. I also count levels and report the raw game_seconds next to the rate. A zero level count, or a suspiciously small game time, then shows up in the output.